The main window source no longer matches the layout we want for the code base. Several statements run past a narrower line width than the one the file was formatted for, which makes them awkward to read in side-by-side views and reviews. The include block is also arranged differently from how we now want it. Please bring this file in line with the current layout: re-wrap the long statements and rearrange the includes. Nothing should change in behaviour. Every action, slot and connection must work exactly as it does today.

This is a layout pass over the main window source. Right now several statements are wrapped for a wider column than we want. One is the loop in openDatasets that keeps calling completeAggregates while the newest series still has a null AVGPOS. Others are the usable list built in showWithoutDatabase, the setFixedWidth/fittingWidth call in retranslate, and the lambda passed to connect in buildButton. Each of these either runs well past the narrower width or breaks in a place the new width wouldn't choose. The include block sits in strict alphabetical order, with <algorithm> placed at the end of the Qt group.

Nothing is actually broken. The need is consistency with how the rest of the code should look, which makes the text easier to scan and keeps reviews of later edits free of reflow noise. So I only touch whitespace, line breaks and the order of include lines. I don't rewrite any expression. I could shorten the long lines by pulling out locals, for example a reference to series.allSeries() in the while condition. That would change code structure in a change meant to be cosmetic. It would also make it harder to confirm that the loop still re-reads last() after each completeAggregates call, so breaking the line at the && is the right move.

In the wrapped statements I break at the natural seams. The while condition splits after the &&, with the second operand aligned under the first. In showWithoutDatabase the break comes after the second +, and the QStringList literal goes on the continuation. The fittingWidth call opens its parenthesis on the first line and spreads the four arguments over two indented continuation lines. The connect call keeps the lambda header on the same line as its other arguments and gives the body its own block. The generateProtocol call keeps its arguments as they are, apart from the continuation indent of the lambda argument.

For the includes, I reorder some project headers and move a few. The chart headers leave the top of the block and sit further down, beside the import and series headers. The data/Firebird and data/EditRecovery pair swap places, and so do support/Settings and support/Language. QFileInfo moves ahead of QEvent, and <algorithm> moves up so it sits after the QTreeView group. The edge case to watch is hidden include dependencies. If any of these headers quietly relies on another being included first, a new order can break the build. Project headers should each be self-contained, but that still needs a compile to confirm. The standard header <utility> stays where it is.

Nothing else has to change for this file. The same width and include rules probably apply across the project, and other sources may need the same treatment. If there is a formatter configuration, it should be checked that it actually produces this layout, so a later automatic run doesn't undo it.

For verification, the pinned property is "no semantic change". The file must compile cleanly with the reordered includes. The existing behaviour of the main window should be unchanged: buttons follow their action's visibility, buttons widen to fit retranslated captions, datasets open and aggregates complete for the newest series, and actions are disabled when there is no database. A whitespace-insensitive comparison of the token stream before and after is the most direct check, and the existing tests should simply keep passing.